The view model's state, its wide settings and its layer set are open fields today. Any caller, test or panel can write `vm.state.lat` or `vm.vw.reduceMotion` directly, and emit its signals from outside. Writes that bypass the model skip whatever it should do when the place, look or motion setting changes. We want the view model to own its state: readers get a read-only view, and changes go through the model's own operations. The location tests should keep checking the same outcomes through that read-only view. The Jerusalem zone setup should go through the model as well.

Right now `ViewModel` exposes `state`, `vw` and `layers` as plain members. The location tests read `vm.state.lat`, `vm.state.lon`, `vm.state.tz`, `vm.state.playing`, `vm.state.az`, `vm.state.jdUT` and `vm.state.zone` directly. One test, the Orlando fallback after a scene jump, goes further and writes `vm.state.zone = "Asia/Jerusalem"` to fake a place that came with a named zone. Other code does the same kind of thing. `applySaved` takes a mutable `ViewState&`, sets lat, lon, tz, zone, tzmode, az, alt and fov one field at a time, and then emits `relayoutRequested` itself. The panel fixtures poke `vm.vw.reduceMotion = true`.

The underlying problem is that nothing stops a write from skipping the model's bookkeeping. A place change set field by field may or may not keep the moment in UT. A camera change that skips the model may leave other derived things stale. I'm making the state private behind a const accessor, `state()`, with `wide()` and `layers()` beside it. Changes then have to use named operations: `setPlaceKeepUT`, `setLook`, `setReduceMotion` and `requestRelayout`.

Most of this file's part of that work is mechanical: every `vm.state.x` becomes `vm.state().x`. The checks don't change. Paris still gives lat 48.86, lon 2.35, tz 1 and az 180. Rome stays at 41.90 after a failure. The Greenwich answer gives 51.48 and a jdUT past 2460000. In the test where a late answer gives way to the user's choice, `before` was copied from `a.vm.state`, and it can simply be copied from `a.vm.state()`. It is a value copy of a `ViewState`, so it still snapshots the state before the answer arrives and doesn't follow later changes.

The Jerusalem test is the one real decision. I can't assign the zone anymore. I could add a zone-only setter, but that would be a new mutator used only by a test. It would also invite the same piecemeal writes I'm trying to end. The place setter that `applySaved` needs already takes lat, lon, tz, zone and tzmode. So the test can pass the current values back with only the zone replaced: take `const ViewState& s = vm.state()` and call `vm.setPlaceKeepUT(s.lat, s.lon, s.tz, "Asia/Jerusalem", s.tzmode)`.

There is an aliasing edge here. The arguments are read from a reference into the very state being written. That is fine as long as `setPlaceKeepUT` takes its numbers by value, or copies them before it starts assigning fields. I probably need to look at the signature to confirm. I also want `setPlaceKeepUT` to keep jdUT fixed, because the test only means to tag the zone, not move the moment. The test then checks that a refused request brings back lat 28.54, clears `zone`, and names Orlando and the refusal reason in the note.

Beyond this file, the saved-moment restore has to switch to `setPlaceKeepUT` and `setLook`, and to `requestRelayout` in place of emitting the signal. The prefs, panel and travel tests have to read through `state()`, `wide()` and `layers()`, and they can no longer assign `vw.reduceMotion` directly. The draw pass is changing in the same sweep to take the wide settings and catalogue as const. The frame's horizon directions now come in their own span instead of through the catalogue, so the catalogue fixture should stop counting `vDate` and `HOR`. As for tests in this file, the existing assertions should pin down the same behaviour as before. The point to guard is that the Jerusalem setup still counts as a place from a scene with a named zone, so the fallback to Orlando really gets exercised.